Grids only offer a hard-coded Ctrl+C that writes tab-separated text straight to the system clipboard. Paste, cut, select-all, Ctrl/Shift+Insert and the right-click pop-up menu are missing. Grid views should use the shared clipboard procedures, and the state record should work without a window, for example in tests or parallel runs.

Right now, GridView::keyPressEvent handles only QKeySequence::Copy. It builds the TAB-separated text itself and calls QApplication::clipboard() directly. Nothing else reaches the clipboard, and there is no right-click menu. The shared grid clipboard routines need two things from the shared record: which clipboard to use, and which grid the pop-up acts on. SharedState already handles messages this way with a Dialogs pointer and a DialogsOf fallback, so I'm adding a Clip pointer and a ClipboardOf accessor on the same pattern. ClipboardOf falls back to a thread_local in-memory clipboard, so windowless copies used in parallel work never touch Qt or share state across threads. I'm also adding ActiveGrid, which the mouse-down handler probably sets for the pop-up commands to use.

Forward declarations of Clipboard and Grid are enough in the header. Callers have to change too. GridView and GridDialog now take SharedState, and main installs a QtClipboard. Tests should check three things: ClipboardOf returns the in-memory clipboard when Clip is null and the attached one otherwise; a copy followed by a paste round-trips grid text; and a right-click leaves ActiveGrid pointing at that grid.